The main-loop service behind the editors is tied to one host run loop for its whole life: it keeps a reference on that loop, and its timers, watched descriptors and posted-call handler stay there until the service is destroyed. Some hosts give each editor's frame its own run loop and stop that loop, or throw it away, when the editor closes. If two plug-in instances have editors open and the first one closes, the second must keep working on its own frame's loop. The service should be able to move to another run loop with nothing lost and nothing left on the old loop.

Today CRunLoopMainLoopTimers is built on one IRunLoop and takes a reference on it. Each timer is registered there as a host timer. Posted calls wake the loop through an eventfd that is registered as an event handler. Other descriptors, such as the X connection, are watched through the same loop. All of this is unregistered only in the destructor. When the editors share this service and the loop belongs to the first editor's frame, closing that editor leaves the service pointing at a loop that may stop. The second editor would then lose its timers and its X events.

Rebuilding the service on the new loop is the obvious alternative, but callers hold TimerIds and WatchIds, and a postCall may already be waiting in the eventfd. Rebuilding would break those ids and could drop the call. So I want the same service to re-register in place: every timer with its period, every watched descriptor with the same handler, and the eventfd handler. It takes one reference on the new loop and gives back the one on the old loop. Because the eventfd stays the same, a call posted before the move is still counted and gets served on the new loop. A timer that has not yet fired takes its period from the moment of the move.

Failure has to leave things as they were. A null loop, or a loop that refuses the posted-call handler, makes the move return false. Everything then stays on the old loop, and the refused loop ends up with no timers, no descriptors and no reference. I register the handler on the new loop first, so that this case is decided before anything is taken off the old loop. If the new loop refuses an individual timer or descriptor, that one is dropped there rather than failing the whole move. The header comment about ownership needs to say that the reference may move. The editor side probably has to call this when the loop it uses closes, and that code still needs a look.

The test uses three loops: the old one, the new one, and one that refuses fds. With a 0.01 timer, advancing the old loop 25 ms gives two calls. Moves to the refusing loop and to null must fail and leave the old loop holding one timer and two fds, the eventfd plus the pipe. After a real move, the old loop must hold no timers, no fds and no reference. Advancing the new loop 30 ms must bring the count to five. The pending posted call and a byte written to the pipe must both be served from the new loop. The old loop must then fire nothing, and once the service is destroyed the new loop must be left empty.